Today the reader can only browse the opened folder's file list by name and search within the page on show. With many pages, and pages in subfolders, there is no way to ask which pages hold certain words. Users want Ctrl+Shift+F to open a search field above the list. While the field holds words, the list should show the pages anywhere under the folder that contain all of them. Choosing a result should open that page with the first word highlighted. Esc should bring back the folder's own list with the earlier selection.

Right now the main window shows one list model in lsbFile, the fileList of the folder's own names. lsbFileChange turns the selected row into a path with fileList->Name and SelectedFilePath. OpenListedFolder and ListFiles only fill that model, and actReloadFileExecute just lists again. Nothing knows what the pages contain, so finding a page by its words means opening each one.

The indexing and matching go into a folder search object, which I give a cache root. On Linux that root is GenericCacheLocation plus "vellumine". When no cache location exists it is an empty string, and the indexes stay in memory. The window hands that object the folder each time it is opened or listed again. It passes on each question from a search panel placed in layLeft just above lsbFile, and it shows the answers. A second list widget is one option, but the code already has a list box with tooltips and keyboard handling. So I swap models on lsbFile between fileList and a results model. Every caller then has to ask which model is current, and lsbFileChange branches on it. For a result it builds the path from the hit's relative path, which is why SelectedFilePath must now turn "/" into "\" on Windows. Then it tells the find bar to highlight the question's first word.

Swapping models brings two traps. The first is that QListView::setModel makes a new selection model and leaves the old one alive, so ShowListModel deletes the previous one. The second is that answers arrive asynchronously and the same question is answered again while indexing goes on. ShowResults therefore drops answers whose question no longer matches the panel's text. It keeps the chosen result selected across a refill, setting the index under a QSignalBlocker so the page does not reload. When the list first gives way to results, I remember the selected folder entry in nameBeforeSearch. ShowFolderList restores that entry with signals blocked, so the page found stays on show instead of jumping back.

Ending a search has to work from several places. That includes the panel's leave request, Esc in lsbFile while results are shown, and an emptied question, which only restores the list. It also includes opening a different folder and reloading, both of which call EndSearch. That way a stale result list never points into a folder that is no longer current. EndSearch returns focus to the list only if focus was in the panel or already in the list. The Esc handling lives in eventFilter, next to the splitter handle check. It swallows the key only when the results model is current, so Esc in the normal list behaves as before. The panel's request to enter the results moves focus to lsbFile and selects row 0, and does nothing when there are no results.

Elsewhere, TFindBar needs a Highlight method that fills its field without emitting edits. It shows the bar and searches once the page is not loading. TListBox should prefer an item's own ToolTipRole, so results can show page text. The platform layer needs folder reading, file stamps and bounded reads for the index. Test main should point XDG_CACHE_HOME at a temporary directory so runs never touch the user's cache.

Tests should cover the following. Typing words swaps the list to the hits and clearing them brings back the folder list with the old selection. A repeated answer keeps the chosen result selected, and an answer to a stale question is ignored. Esc in the results ends the search, while Esc in the folder list is not consumed. Choosing a result in a subfolder opens the right file and highlights the first word. Opening or reloading a folder during a search returns to the folder list. PartBelow and the Windows separator rewrite in SelectedFilePath deserve unit tests of their own.